The settings dialog is built from fixed pixel positions and a fixed overall size. With a larger font or desktop scaling, captions such as the adapter names are cut off and controls can spill past the dialog's edges. The dialog should size itself so every caption and control fits at any font size. Tab should visit every control and wrap from OK back to the adapter choice. The group-box accelerators should still jump into their boxes. F1 should open the settings help, as the help button does. Tests should cover all of this.

Today TSetup calls setFixedSize(306, 139) and places every child with setGeometry. The radio buttons are 113 pixels wide, the delay edit is 41, and the group boxes have fixed rectangles. Those numbers were picked for one font at one scale. Raise the application font and "PC-&Videotextmodul" no longer fits its 113 pixels, and nothing grows to make room. The fix on the dialog side is to drop the fixed geometry and let layouts size things. That is the only approach that holds across fonts. Recomputing the pixel values from font metrics would just move the guesswork somewhere else. This file's job is to pin the new behaviour so the dialog cannot drift back.

The first test loops over pixel sizes 11, 16 and 24. For each one it sets the application font and only then builds a fresh DialogBench, because widgets take the application font when they are created. It shows the dialog and calls processEvents so the layouts actually run. Then it checks three things:
- Each of the three active radio buttons is at least as wide as its sizeHint.
- Each combo box (PortSel, LoopSel) is wider than the wider of "COM4" and "400 ms" in its own font metrics. Those are the longest entries the combos have to show.
- The group boxes and the two push buttons all lie inside the dialog's rect.

The dialog is hidden between iterations and the original font is restored at the end, so later tests are not affected. SCOPED_TRACE on the pixel size tells me which size failed.

Moving to layouts changes how widgets are created and parented, and that can quietly change the focus chain. So the second test starts at DeviceBut1 and presses Tab twelve times, recording the focus widget each time. It then checks that DeviceBut1, PortSel, DelConst, LoopSel, ButHelp and ButSave all appear, and that the widget right after ButSave is DeviceBut1 again. If no widget follows ButSave, ASSERT_NE stops the test there instead of dereferencing past the end. The recorded object names go into a trace, so a failure shows the whole order. Twelve presses is comfortably more than one full cycle through these controls.

The same test covers the accelerators. It makes the dialog the active window so Alt shortcuts are delivered at all. Then Alt+I must put focus in DelConst, since "&I2c-Delay" is the delay box's title. Alt+P must reach PortSel, probably through the port group box's title; I still need to check that caption. Redirecting focus from a group box into its first child is easy to lose in this kind of rework.

The third test covers F1. The print panel already gets a QShortcut for F1 that calls its help handler, and the settings dialog should do the same. The test replaces the dialog's showHelp callback with one that records the context, shows the dialog, sends F1, and expects exactly one call with context 3. I need to confirm that 3 is the context the help button in this dialog already uses, so the key and the button open the same page.

Beyond TSetup, TMain::CentreOver needs to change. It reads the dialog's frameGeometry to centre it, and a layout-driven dialog has no meaningful size until it is polished, its layout activated and adjustSize called. The help window also opens beside the main window through SetAnchor. That belongs to the same effort but is not pinned here.